Once Shift+F11 is pressed, PARAMETER SETTING is greyed. That keeps the user from opening the settings of the selected analysis item. It should be live as soon as there is a selected item. SWITCH DISPLAY should stay greyed while there is no channel table. RESULT should stay greyed until an analysis has produced a result, and become live once EXECUTE has run. The search-key tests should state these rules.

The search-key test currently expects keys 5, 6 and 7 to all be disabled after Shift+F11. That matches a menu where PARAMETER SETTING has no window to open. The analysis state is being reworked: settingWindowOpen goes, settingSelecting and resultWindowHidden come in, and the data area gains a general result block in place of the width-only one. So PARAMETER SETTING of the selected item becomes enabled right after Shift+F11. SWITCH DISPLAY remains disabled because no channel table exists. RESULT remains disabled because there is no result yet. I'll restate the comments so each greyed key names its reason.

The test already sets resultKind to kResultNone and then presses F9, F4 to execute. It checks that resultKind becomes kResultSpectralWidth. I'll add a check that RESULT (key 7) is enabled at that point. That pins the rule that RESULT follows the presence of a result rather than being permanently grey. The menu code that computes these states probably needs adjusting to match, which still needs a look.

This fixture has its own Type helper that sends WM_CHAR per character and pumps the loop. The shared InstrumentTest base now provides Type, and it casts through unsigned char first, so characters above 0x7F don't sign-extend. Keeping a local copy would shadow the base version with the weaker cast, so I'll drop it here. Existing Type calls in this test should keep working through the inherited one.